The source doesn't follow one consistent formatting style. Include blocks are not sorted: "tabs/common/state_colour.h" sits after "tui/layout.h". Long calls and initializer lists are wrapped by hand in different ways from file to file. I want the monitor job-list code, and the other files formatted the same way, brought in line with the project's formatter. Diffs should then stay free of whitespace churn, and reviews can focus on real changes.

In this file, "tabs/common/state_colour.h" is included after "tui/layout.h". That breaks the alphabetical order the formatter expects, so I move it to the top of the local include block. job_columns returns seven ColumnWidth values packed onto two lines. The formatter's bin-packing rules want a braced list that doesn't fit on one line to have one element per line, so I lay it out that way. In list_areas, the tui::split call is wrapped after its first arguments. It is reflowed so the assignment breaks after the equals sign and the whole call fits on the continuation line.

Nothing semantic changes. The column widths stay exactly(id_width), at_least(16), exactly(10), exactly(14), exactly(10), exactly(3) and at_least(8), in the same order. The split constraints are still a conditional length of 1 or 0 followed by min(0). I'm running the formatter over the tree rather than hand-editing this one file, so the layout code, the app title bar and the composer views get the same treatment. That includes sorting their includes and collapsing the short case bodies in split. Reordering includes could in principle expose a header that relies on something included before it. A full build is the real check, and any existing tests should pass unchanged. No new test is needed for a whitespace-only pass.